The main window owns far too much. It holds the item tree, the data-file session, loading and sync, and it builds its own desktop services: icons, clipboard, date locale, shell, browser, prompts, telephony and messaging. Because of this the document cannot exist without a window, and the window cannot be tested or rebuilt without dragging the whole program along. The document and the desktop services should be made before the window and outlive it, and the window should only show them and use them. Saving, reverting and the read-only state must keep working as they do today.

The window now reads its own members directly. Save1Click calls m_session->Save(*m_tree). Revert1Click calls m_session->Revert. ShowWholeTree expands and selects m_tree->Root(). SetReadOnly and IsReadOnly go through m_session, and both read-only messages format m_dataFile. Once the tree, session, file name, loading and sync move into a document object that the window only references, these members no longer exist. Every use has to go through the document.

The header already offers accessors: Tree(), DataFile() and Session(). I'm changing them to forward to m_document, so in this file I replace each member access with those accessors instead of writing m_document.Tree() everywhere. That keeps the call sites unchanged if the storage moves again. It also matches how RefreshFolderTitles, ReselectNode, HandleCommandLine and SaveOnExit are being rewritten. IsReadOnly is the exception. It is const, and Session() is non-const, so I read m_document.Session() directly there. That probably needs a const Session() on the document, which I should check.

Lifetime is the delicate part. The document now outlives the window, so nothing in it may still point back at the window. The destructor has to detach sync, hand the tree the desk services instead of the window, and clear the services' window pointer. The window should no longer reset loading itself. The constructor takes the document and services instead of the file name and clock, and it no longer creates the platform objects itself.

Tests should cover several things. Save on a read-only document refuses and names the data file and the reason. Revert failure leaves the tree alone. SetReadOnly's tooltip uses the document's file name. A document survives its window being destroyed and can get a new window without stale callbacks.